Several program menu commands do nothing today. Choosing the running-order schedule, the per-division entry lists, the seeding options, or the start list opens no dialog. The entry form's button for typing in seed scores is dead as well. Each of these should open its screen against the current tournament, the same way the entry list, import and team dialogs already do. The seeding options dialog should also remember the choices made the last time it was opened within the same session, so operators don't re-enter them every time.

WireProgramDialogs fills the form's handler slots with lambdas that capture the tournament and platform by reference. Most of them call Show<Dialog>(p, t, p) to run a modal dialog. The entry list is the one that builds its form by hand: it sets openDeclaredRun on list.entryForm before showing it. The showSchedule, showEntryLists, showSeedOptions and showStartList slots and entryForm.openSeedScores are probably left empty, which is why those commands are inert. The dialog classes already exist, and their headers just need to be included here.

Most of the new wiring follows the existing pattern exactly. I set openSeedScores next to openDeclaredRun inside the showEntryList lambda, because the seed input is opened from the entry form and not the main menu. The seed options dialog is different because it takes a SeedOptionMemory that must outlive any single opening. A local would reset the choices on every call. A static or a global would leak state across tests and tournaments. So I capture a std::make_shared<SeedOptionMemory>() in the lambda's init-capture. The std::function handler then owns the memory for as long as the wiring lives, and copies of the handler share one memory. That needs <memory>. I'll check that TfrmSeedOpt takes the memory by reference and doesn't store a pointer past the dialog's lifetime.

Tests should confirm four things. Each new handler opens the right dialog type. openSeedScores is set on the entry form. Invoking showSeedOptions twice passes the same memory object, so a choice made in the first opening is still there in the second. Separate calls to WireProgramDialogs get independent memories.